The headless editor has no way to read or move the active level viewport's camera through the editor subsystem. That is what scripts normally call, so anything driving the camera cannot be run. Separately, asking for a viewport's field of view with an empty key should give the active pane's FOV rather than 0.

Right now LevelEditorSubsystem can report a pane's camera by key and its FOV, and get_level_viewport_fov looks the key up literally, so an empty key finds nothing and returns 0.0. UnrealEditorSubsystem only offers get_editor_world, so scripts that call the unreal-side get_level_viewport_camera_info and set_level_viewport_camera_info fail. I'll make the empty key fall back to editor().viewports.active in the FOV lookup and document that in the header. I'll give UnrealEditorSubsystem a getter and setter that work on the active pane. Unlike the keyed getter, which returns an optional, these raise EditorError when there is no active pane or it has no camera, which probably mirrors how the real API fails.

A small anonymous-namespace helper will resolve the active pane and throw, so the getter and setter share one check. Each method still calls faults.check under its own name, so tests can inject failures per call. Tests should cover these cases. The FOV with an empty key should match the active pane's. Get and set should round-trip. Both calls should raise when the active pane has no camera or no pane is active. Setting the camera should be visible through the keyed LevelEditorSubsystem getter.